Deleting a slide leaves behind everything it used except its notes and tags: pictures, charts and their embedded workbooks, and other related parts stay in the saved file. They bloat it and no longer belong to anything. Deleting a slide should also drop every part nothing else in the package still refers to.

Today Deck::DeleteSlide collects only the slide's internal relationships of type tags and notes slide, removes those parts, then removes the slide itself. Anything else the slide points at, such as images, charts and the workbooks behind them, is never touched. Listing more relationship types would be fragile, and it would wrongly delete a picture another slide still shares. The package as a whole should decide instead: walk every internal relationship from "/" (skipping external ones and targets that don't exist) and remove whatever nothing reaches. That takes a reachability helper on Package plus a public removal that goes through Remove, so overrides go too. It also has to drop relationship parts whose source part is gone, including stray ones like a rels part for a part that was never there.

If any reached part's relationships can't be read, its references are unknown, so the call should remove nothing and return an empty list rather than guess. In DeleteSlide the slide part is still removed unconditionally first, since another part may link to it. The parts layer that Deck calls as parts_.RemoveUnreachable() probably needs to forward to the package, which still needs a look. The tests should cover a part shared by two others surviving. They should also check that a chain of parts reached only from an orphan gets removed, that orphan and dangling rels parts are dropped, and that a removed part's override is gone. Finally, malformed rels must leave every part in place.